The settings-load benchmark mixes two different costs into one number. Whichever run happens to be the first load of the process also pays for touching fresh memory and filling an empty settings string pool. That skews the per-iteration average and makes it hard to compare against the pooled-texts variant. I want the steady-state load time reported on its own, and the one-off cost of a cold first load reported separately. Then regressions in each can be seen. The timing loop should also stop being duplicated between the benchmarks.

Today BM_ParseIntoSettings and BM_ParseIntoSettingsTextsPooled each carry their own copy of the same loop. Each iteration builds a fresh CSettings with make_unique and calls ParseSettingsXml on the document. It then pauses timing around root.reset() so that releasing the tree is not counted. Finally it sets bytes processed from iterations times the document size. The only real difference is that the pooled variant first parses into a kept CSettings, so every value text is already in the pool. BM_ParseIntoSettings has no warm-up, so its first timed iteration is also the first load in the process, and that run absorbs cold-memory and pool-growth costs.

I'll pull the loop into one helper that takes the state and the document. All three benchmarks will call it, so the timing stays identical across them. BM_ParseIntoSettings gets one untimed load into a scoped CSettings, which is destroyed before timing begins. That lets the pool grow and memory get touched. I destroy this warm tree rather than keep it, because keeping it would make this benchmark the same as the pooled one. Whether the pool keeps its strings after the tree goes away is probably the case, given the "grow" wording, but it still needs a check. If it doesn't hold, this warm-up only warms memory.

For the cold cost I'll add a separate benchmark fixed at exactly one iteration. Letting the framework pick an iteration count would average the cold run away. This only measures a true first load if it is registered before the other settings benchmarks and nothing earlier in the process fills the pool. So registration order matters, and the BM_ParseXml benchmark before it should be checked for not touching the settings pool. A single-iteration figure will be noisy, which is acceptable for spotting gross changes.